Once the food tray has been laid out for the first time, pressing the back key no longer seems to close the open tray the way the food button does. The back key should keep closing the tray after the first layout, and the one-time load handling should not linger.

In the constructor, the tray panel's Loaded connection is added to m_connections before the NavigationManager::BackPressed connection. The back handler is meant to cancel the back press and call CloseTray while the tray is open and no root popup covers the page. OnLoad is meant to run only on the first layout and then let go of its own connection. It probably does that by dropping the last entry of m_connections. With the current order, that last entry is the back-key handler, so the first layout would cut the wrong connection. The back key would stop closing the tray, and the Loaded handler would stay attached. I still need to read OnLoad to confirm how it releases the connection.

The smallest fix is to register the Loaded connection last and add a comment saying it must stay last. Keeping the Loaded connection in its own member would be sturdier. But the existing OnLoad already works positionally, so reordering is the smaller change. I still need to check that SetFoodAmount(0) and CloseTray(), which run afterwards, do not append to m_connections, and that nothing else does so before the first load. A test should load the panel, open the tray, and fire BackPressed, then check that cancel is set and the tray closes. It should also check that a second Loaded does not call OnLoad again.